The session client tests repeat the same setup in two places: log in, take the first keep-alive, then twice advance the clock by a hard-coded 30 seconds, step, and expect keep-alives 2 and 3. This duplication makes the tests noisy. The literal 30 also duplicates the client's keep-alive interval, so changing the interval would break the tests in a confusing way. The wanted outcome is that the tests share this setup, and that the timing in the tests follows the client's own interval value rather than a copied number.

Right now both ReplyResetsMissedWaits and ShortOrForeignDatagramInWaitStatsIsIgnored start with the same eight lines. Each calls LogIn(), then ExpectKeepAlive(1). It then twice adds 30 to now_, calls client_.Step(), and expects keep-alives with sequence 2 and then 3. After that, each test goes on to check its own behaviour in WaitStats. The 30 is a copy of SessionClient::kKeepAliveInterval, which is public and constexpr in the client header. The fixture already has LogIn and ExpectKeepAlive helpers, so moving the shared prefix into the fixture fits the existing style.

I will add a protected fixture method, LogInAndMissTwoReplies. It logs in, expects keep-alive 1, then loops the sequence from 2 to 3 inclusive, advancing now_ by the interval and stepping before each expectation. The result is two missed waits with the third keep-alive sent, which is the exact state both tests need. I will take the interval into a file-level constant, kKeepAliveInterval, next to kStart and kLoopback. A loop reads more plainly than two unrolled blocks, and the bound of 3 ties to the third keep-alive.

Edge cases: the helper must keep the exact order of advance, then Step, then expect, or the sequence checks would shift. The rest of each test stays the same. That includes the later "now_ += 10" and the comment saying "30-second wait", which still matches the interval today. Other tests may still use a literal 30 for the interval, such as the silent-server one; they probably deserve a look. No new test is needed. The two rewritten tests should pass unchanged and still pin down the keep-alive sequences 1 to 3 before the reply handling is checked.